When a design file is opened from the command line by a name relative to the folder the program was started in, that relative name is kept as the document's file name. The recent-files list then cannot find it from anywhere else. A relative name should be kept as a whole path.

Right now OpenFromCommandLine takes whatever DesignPathFromArguments returns and hands it straight to OpenDesignFile whenever it is non-empty. A relative name like "relative.tarvok" goes in unchanged. It probably becomes the form's FileName and later lands in the recent-files list, where it only means something while the current folder stays the same. The fix is to resolve the name against the current folder at the moment it arrives. That is the only time that folder is known to be the right one. I convert with vcl::PathFromUtf8, call std::filesystem::absolute with the error_code overload so nothing throws, and turn the result back with vcl::Utf8FromPath. If absolute reports an error, I fall back to the name as given rather than refusing to open. An empty result still returns early without opening anything.

A test should save a design, switch the current folder to its directory, and open it by bare name from a fresh fixture. It should then check three things: FileName is absolute, it is equivalent to the saved file, and the title still shows just "relative.tarvok - Tarvok". The test must restore the current folder so later tests aren't affected. Dropped files take a separate route, FormDropFiles, which still needs a look to see whether its paths are already whole.